The list benchmark measures only two cases today: a driver list built from a process file, and the CD-ROM driver list. The software list is not measured at all. That is the case where the library reads a process file and keeps only the entries whose PACKETNAME is one of the IDs the caller passes in. It has its own matching path, so its cost can grow or regress without anyone noticing. I want it benchmarked as a third case, under its own readable name. Other benchmark programs also need to produce the same factory process file that the driver case uses.

The cases are described by two things. ListCase has two values, processFile and cdRom, and the code picks between them with two-way ternaries. caseName returns one of two strings. PreparedCase sets matched_ to all entries for processFile and caps it at kHostIds for CD-ROM. It uses one file for processFile and two for CD-ROM. libraryRun builds a CMfgList with MFG_LIST_DRIVER and calls CreateIniFile with zero IDs for the process file. The per-entry debugger message counts sit in kDebuggerMessagesPerEntry, and that table is indexed by case. Adding a third enum value breaks every "processFile ? a : b" test, because the new case would silently fall into the CD-ROM branch. So the first job is to find each of those tests and decide which way it should go.

The software case behaves like the process-file case: one MfgProc.ini, and every entry matched. The tests that separate the two shapes should therefore read "not cdRom" rather than "is processFile". That covers both the matched_ count and fileCount. caseName becomes a switch over the three values. kDebuggerMessagesPerEntry needs a third entry. The traced run cannot count these messages, and I have no separate figure for the software path. I take the process-file value of 4 and note why, since on the POSIX build the debugger output costs nothing anyway.

The data for the new case goes in its own folder, C:\MFGBENCH\SW\, so it never collides with the driver case's MfgProc.ini. I write sections with hostId and type SOFTWARE. The library run needs IDs to pass to CreateIniFile, and these are the packet names. That forces writeCase and libraryRun to agree on the count. I keep it in a namespace-level g_softwareEntries, set when the case is written. libraryRun keeps a static vector of names and rebuilds it only when the count changes, so building the strings stays out of the measured run as much as it can. The const char* array points into that static vector, so it stays valid for the whole call. An open question is whether packetNames ("DRV0", "DRV1", …) actually match the PACKETNAME values that section writes. I still need to check section. If nothing matches, the benchmark would only measure the rejection path.

Other benchmark programs also want the factory process file. I pull the driver case's body into factoryProcessFile(entries) and use it in writeCase. I also expose writeFactoryProcessFile(path, entries), declared in the header, which writes that content to a native path. This keeps the driver case's file byte-for-byte as before and gives one place to define it.

A few edge cases need care. g_softwareEntries starts at 0. If a software run happens before writeCase, it passes zero IDs, which is the same as the driver case's call. The static vector's check compares the size against the current count, so a PreparedCase of a different size gets fresh names. The message scaling in PreparedCase still uses traced runs at 20 and 40 matched entries. Each of those runs rewrites the case, so g_softwareEntries follows along, and the final writeCase call with matched_ leaves it at the full size. The CD-ROM branch in PreparedCase's processFiles_ is an else, so I add an explicit softwareList arm ahead of it.

For tests, I want to pin down several things. caseName returns three distinct strings. A software PreparedCase has matched_ equal to entries and config_ equal to zero. Its processFiles_ holds only the SW MfgProc.ini. The list file produced has one line count per matched entry. I also want a check that writeFactoryProcessFile writes exactly what the process-file case writes for the same entries.